The menu-test watchdog is too blunt. Today it fires a fixed time after pumping starts and reports "a menu stayed open" whether or not anything is stuck. On a slow machine, a run that is still working through its queued keys can be cut off and failed wrongly. The watchdog should step in only when a menu really is open and nothing queued is left to close it, so slow runs pass and real hangs still fail.

PumpWithWatchdog sets a one-shot thread timer for 8000 ms. When it fires, it kills itself, records the failure and posts Escape keydowns to s_watchFrame. It never checks whether a menu is actually open or whether keys are still waiting. So it depends entirely on the keyboard run finishing within that time, and a loaded machine can break that. I want to make the timer repeat every 3000 ms and check the real state each time. GetGUIThreadInfo on the current thread tells me whether GUI_INMENUMODE is set, and a PeekMessageW with PM_NOREMOVE over WM_KEYFIRST..WM_KEYLAST tells me whether keys are still queued. Only "in a menu with no keys left" counts as stuck. A single reading could catch the brief gap between one key being processed and the menu closing, so I keep a static counter, s_stuckLooks, that any non-stuck reading resets, and I fail only on the second stuck reading in a row. I also reset the counter after firing so the next stuck stretch is judged fresh. A longer fixed timeout would only move the problem, not fix it.

Separately, the sweep in the Menus test should probably skip "File > Print Preview", since it puts a preview in place of the program's own view.